Two root-only tests in the price-list tool's test file each declare their own copies of the uid and gid 65534 that stand for the other user. The duplicates can drift apart, and any further test that runs as root would need a third copy. The other user should be defined once, next to the password constant, so that every root-only test shares the same identity.

Right now DecryptedListIsTheRunnersWhoeverOwnedTheFileItReplaces and OutputThatAnotherUserChoseIsRefused both skip unless geteuid() is 0. Each then declares local constexpr kNobody and kNogroup, both 65534, and uses them to hand files or the folder to another user. The values are the same in both places. Nothing says they are meant to be one user, so a later edit to one test could quietly split them. Around this work the tool and the logging code are moving from their own descriptor classes to a shared platform::Descriptor. That is a good moment to tidy the tests too, since root-only tests probably need this identity again.

I'll move the two constants to namespace scope, right after kPriceListToolPassword. A short comment will say they name the other user of the tests that run as root. Then I'll delete the local copies. I'm choosing constants over a helper or fixture members because the tests only need the plain uid_t and gid_t values. Constants keep the tests' logic unchanged. The names stay the same, so no call sites change and behaviour is identical. The tests still skip unless run as root. Nothing new needs testing: the existing root-only tests should pass as before, and they should still skip when not run as root.